Tests can already send key events and close-button presses to a window as if they came from the window system, but they cannot click a widget that way. We want tests to be able to simulate a real left-button click, with the window system's time stamp, on a shown widget.

The WindowSystem helpers currently cover key presses, through `key`, and the close button. Each one goes through QWindowSystemInterface, so the event travels the real window-system path and carries a time stamp the caller picks. Nothing like that exists for the mouse. Code that reacts to clicks by looking at event timestamps therefore can't be driven faithfully. QTest::mouseClick would not pass the caller's time stamp through in the same way. So I'll add a `click(QWidget*, quint64 timestamp)` helper that copies the pattern of `key`. It takes the top-level window's windowHandle and returns quietly if there isn't one, which is why the header has to say the window must be shown.

I'll aim at the centre of the widget's rect. The local position is mapped into the top-level window's coordinates, because the event goes to that window's handle, not to the widget. The global position comes from mapToGlobal. I'll send a press with LeftButton held and then a release with NoButton held, both as LeftButton, both with the same time stamp and both delivered synchronously, so the handlers have already run when the call returns. A test should check that a shown button's clicked signal fires and that the handler sees the given time stamp.